The host-process test reports a failure when JUCE's VST3 hosting asserts, during release of the plug-in instance placed in the effect's slot, that a latency change was announced off its message thread. This is a known, explained assertion on loaded machines. It should be recognised as expected rather than failing the run.

The table of expected host assertions already holds an entry for the case where JUCE's Linux VST3 wrapper runs its own message thread until a host shows the editor, and announces latency and parameter changes from there. On a loaded machine I see a related assertion during the "release" step. It is in juce_VST3PluginFormat.cpp at line 3635 and is attributed to the host library. The effect into whose slot the previous step put the plug-in reports its latency from a timer on its message thread. Once the host has closed the editor, that thread is the wrapper's own again. So if the timer fires while the host is releasing the instance, kLatencyChanged comes from the wrong thread.

I add one more ExpectedHostAssertion rather than widening the matching of the existing entry. That keeps the match tied to a specific step, file and line, so an unexplained assertion elsewhere still fails. The description says why it happens, so readers don't need to rediscover it. The line number is fragile across JUCE updates, and that still needs a look when JUCE is bumped. Because the failure depends on timing, a test can only check that this assertion during release is tolerated, not that it occurs.